An offline block rendered right after a device is dragged to a new place in the device table, or right after a device is soloed, can still play the old sound. It should wait for that change's render, as it already does after deletions, pastes and sampler loads.

The comment on AskForQueuedChange lists the changes queued for the chain's idle step that ask for their render at the moment they are queued: a deletion, a deletion of all, a paste, a sampler's file. Each ask is held until the idle step has applied the change, and the step then asks for the render itself. A device let go at a new place in the table is also queued for that step. The table's release sets DropPending, and that change is probably not asking at queue time yet. So an offline block that comes right after the drop has nothing to wait for and plays the old order. I want the drop to go through the same AskForQueuedChange path rather than render at once, because the move only exists after the idle step runs. The comment then has to name it as one of the queued changes.

Soloing does not go through this queue. SetDeviceSolo together with mNeedsUpdateFunc and mChanged probably needs its own check that it asks for a render. The offline test should cover both cases. For the move, it drags the envelope onto the front plus row with DropMode 1, releases through TablePlane.MouseUp, and asserts DropPending. For the solo, it flips the equaliser's solo. In each case the next offline block must match the block rendered once every render has ended. Without the instance's render request, a chain on its own, nothing is counted, as before.